When the sim's service thread has a failed poll, it writes the message to the process-wide debug output. That is inconsistent now that trace output goes to a diagnostics object owned by the program. The failure should be traced to whatever diagnostics the caller provides, and to nothing when none is given.

Right now ServiceThread::Start takes only the prepare and step callables. Run loops on a real SystemClock and polls. When poll fails with an errno other than EINTR, Run calls platform::DebugOutput, which goes through the global debug output switch, and then returns. Elsewhere the project is moving off globals. The sim's main builds a Diagnostics and hangs it on InstrumentConfig, and links and discovery get it through their options. The service thread is one of the last places still using the global.

I'll give Start an optional platform::Diagnostics pointer that defaults to null. That way existing callers still compile, and a null pointer means nothing gets traced. The lambda copies the pointer into the thread, and Run passes it to platform::Trace. In the header a forward declaration of Diagnostics is enough. Callers that own a config should probably pass config.diagnostics, but I still need to check who starts these threads. The comment about the clock is reworded: this thread runs in real time even when tests fake the console's clock. A test could force a poll failure and check that the message reaches a sink set on the diagnostics, and that a null pointer doesn't crash.